When a RAR5 volume set is mixed with a volume from another archive, the foreign volume is only caught if its first member has a different name from the member the previous volume continues. Two archives holding a same-named file at a volume boundary get stitched together, producing a wrong file. When a volume is rejected, extracting the member that should have continued into it reports a missing volume instead of the real cause. Any mismatch in a continued member's header should reject the volume, and that member should fail with the same "第 N 卷不属于同一归档" error.

Today load_volume takes the member the previous volume leaves open (expected, a Continued holding the record index, name and volume) and demands that the next volume open with a split-before file header of that name. That is the only tie between pieces. A volume from another archive whose boundary file happens to share the name passes, and its packed data gets appended to our record's pieces. The other ways a volume gets refused all return the same foreign error: a bad signature, a main header that isn't a volume or differs in solidity, a wrong volume number, or a volume ending before the expected member appears. But nothing happens to the record that was waiting. It keeps split_after, so check_extractable reports missing_volume(volume_number(last_volume) + 2), telling the user a volume is absent when it is present but wrong.

The fix is to compare more than the name. A RAR5 split file repeats its header in every piece. The unpacked size, the modification time, the attributes and the compression parameters (method, algorithm version, host OS, dictionary) should all match across pieces. I'll pack these into a small array of four integers taken from a Rar5File, store it in Continued next to the name, and compare it alongside the name. The time is optional, so I fold a missing one to -1, which keeps "both absent" equal. I leave CRC and BLAKE2 out of the comparison because those legitimately differ: the code already copies them from the last piece onto the whole record. All three places that build a Continued need to fill it in: the continued record, the hidden older version, and a new record.

For the reporting, I'll add a `cut` flag to Record and a local helper that marks the expected record as cut and returns the foreign error. Every refusal path goes through that helper. check_extractable then returns damage_ for a cut record before the split checks, as long as damage_ is set. That guard matters for the early returns: I'm assuming the caller probably stores a returned error as damage_, and that still needs a look. The signature check currently runs before expected is taken out of continued, so I'll move it below, or the helper would find nothing to mark.

Some edge cases. If expected was marked lost, its index is already reset, so nothing is marked cut, which is right because it stays split and reports a missing volume as before. Members kept out of the table have no index either. The first volume never refuses on the signature path, since it has no predecessor. The error text also gains a clearer form, "第 N 卷不属于同一归档", using cur_ + 1.

The RAR4 reader has the same structure and shares the message, so it gets the same treatment. Its marks come from the DOS time, unpacked size, attributes, method, unpack version and host OS. Its Continued swaps the lone size field for the marks array, and its expected setup moves ahead of the marker check there too. Members there get a `cut` flag as well, and its extractability check presumably needs the matching test.

Tests should build two sets whose boundary member shares a name but differs in size or time, and a set with a volume swapped in that has a bad signature or wrong number. In each case, listing should still show the members before the break as readable. Extracting the interrupted member should yield the foreign-volume error with the right volume number rather than a missing-volume error. A genuine set must still join cleanly, including a member with no modification time.